When a line typed in the terminal cannot be asked because its axis did not answer the probe before it, the user should still get the "Can not communication to driver." warning. Today that failure is reported only when the send is refused up front. Typed lines that set a value should go out at once instead of waiting.

Today SendTypedLine returns a bool, and edtSendKeyPress shows the warning when that is false or when ECommError is raised. The false comes from SendQuestion, which is refused when the line is not back in step. The terminal registers only a reply receiver for ridTerminal. So a question that is queued and later dropped, because its axis never answered the probe, fails silently. The fix is to report "not answered" through the receiver registry. Each window registers a second callback next to its reply callback, and the routing calls it with whether the question was actually asked. That is better than keeping the return value, because the failure happens later and asynchronously.

In this file, the ridTerminal registration gains a callback that calls TerminalLineNotAsked only when asked is false. If the question did go out but no answer came, the terminal stays quiet. The parameter, logging, alarm-list and data-table windows register their own no-answer callbacks too. A test should check that a dropped, unasked terminal question raises the warning and that an asked-but-unanswered one does not.